Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions are split or joined inconsistently, and multi-statement lambdas are crammed onto one line. Any later run of the formatter therefore produces unrelated whitespace churn, and a format check would fail. Please bring these files into line with the formatter's output, without changing what any code or test does, so that future changes show only real edits.

The folder-check test for the embedded engine folder has grown long lines. These include the one-line `cambiarDueno` helper, the loop over the four seed files (`firebird.conf`, `intl/libfbintl.so`, `intl/fbintl.conf`, `lock/fb_init`), the table of `Caso` entries with their lambdas, the `EXPECT_EQ` that rebuilds the expected `ruta` through `canonicalFilePath`, and the `EXPECT_TRUE` on `ninguna.problem`. None of them is wrong. They are simply wider than the limit the formatter enforces, so running it over the file rewrites them. The same holds for the safe-write tests, the backup-leftover tests and the module that implements `revisar` and `revisarCarpetaMotor`.

What I want is the formatter's own output, not a hand-tuned layout. If I reflow by eye I will disagree with the tool on some detail and the churn comes back on the next run. So the rule is to apply exactly what it produces. That also means accepting changes in the other direction: `abrirATodos` and `lstatDe` fit on one line and get joined. `temporales` and `cambiarDueno` do not fit and get split. A `for` whose body is a single `EXPECT_EQ` is joined onto one line because it fits.

The `Caso` table needs the most care to review, because each entry mixes a name, a bool, a lambda and two expectations. When an entry overflows, the formatter breaks after the lambda if it fits beside the name and flag, and otherwise breaks after the name and flag and puts the lambda on its own line. A lambda that is still too long gets a braced body. I need to confirm afterwards that each row keeps its fields in the same order: the "sticky" and "0660" cases keep `nullptr, nullptr`, and every failing case keeps its path and cause text ("otro usuario", "escribir", "enlace"). Those strings are what the test compares against `r.causa`, so a slip here would quietly change what is checked.

In the safe-write test, the throwing lambda that writes "a medias" and returns false is expanded over several lines. The scoped `EscrituraSegura abandonada` block is opened onto separate lines as well. The scope braces have to survive intact, because the test relies on the object being destroyed before `leer(ruta)` is checked. In the backup test, the `kept` lists get column alignment or one entry per line, and the `::symlink` call's `0` argument moves to its own line. Entry order and contents must not change, since `dead + kept` drives which files are touched and expected to remain.

In the implementation, `revisar` has two `falla` calls whose fix-up strings (`chown -R`, `rm`, `chmod go-w`) are wrapped, with the conditional operator split across lines. The `entryInfoList` loop header in `revisarCarpetaMotor` is broken as well. They are not the only non-test lines touched: `lstatDe` is joined as well. The conditions, the message text and the early returns stay as they are, and that is what I will check most closely.

No new test is needed, because behaviour does not change. The check is that the existing suites for the engine folder, safe writing and backup leftovers still pass. A second formatter run over these files should then be a no-op, which shows the layout is now stable. If the project has a format-check step, it should pass on these files afterwards. Other files may still be out of line and probably need the same treatment separately.